CloudIdentity resolves its issuer and identity pool id from defaults in more than one place. When an option is left empty, it falls back to UserPoolIssuer() or the "identity-pool-id" registry setting, and it does this again on each call. This means the issuer sent when fetching the ID token and the one used as the Cognito login key could in principle differ. The empty identifiers should be settled once, when the object is built, so every later step uses the same values.

Right now the CloudIdentity constructor just stores Options. GetAwsConfig works out the issuer locally, using options_.issuer unless it is empty and UserPoolIssuer() otherwise, and passes it to GetIDToken. AuthenticateWithIdentityToken repeats the same issuer fallback for the aws::Logins key. It also reads Registry::Global().Setting("identity-pool-id") whenever options_.identity_pool_id is empty. So the defaulting logic is duplicated, and the registry is consulted on every authentication. If a setting changed in between, the token request and the login map could disagree.

I'll move the resolution into the constructor, which will no longer be defined inline in the header. It fills options_.issuer and options_.identity_pool_id when they are empty, and both methods then read options_ directly. I prefer this to a shared helper that both methods call, because a helper would still re-read the settings on every call. Resolving once fits the header's promise that the identity configuration is the same object once a call has succeeded. The header comment should say that empty identifiers are taken from the settings once, at construction.

One consequence is that the settings now have to be available when the object is built, not when it is first used. Any caller that builds CloudIdentity before the registry is populated probably needs a look. A test should construct the object with empty issuer and pool id and check that the token request and the GetId call both see the defaults. It should also check that explicitly set values are left untouched.